The tail-fitting functions take the whole series as a sequence of (rank, value) points, even though only the values are used. Every caller that holds plain sorted doubles has to build a point series first, and after computing excesses it has to copy the values back out. This costs an allocation and a copy on each estimate, excess computation and fit test, and it keeps a rank field alive that nothing reads. The tail fitting, the excesses and the plot helpers should read the caller's values in place, and the excesses should come back as plain values.

Right now `excesses_over_threshold`, `fit_tail`, `gpd_maximum_likelihood`, `hill_fit`, `moment_fit`, `zipf_fit`, `tail_fit_path`, `gpd_quantile_plot` and `log_log_plot` all take a `const Sample&`. The estimators only ever read `point.y`. The Hill and moment paths walk `series.rbegin()` and take `point->y`. The Zipf slope uses a `value_of` overload pair so it can accept either a `Point` or a plain double. The excesses are appended as (c, x - u) pairs, and the rank c is thrown away by every consumer I know of. In the adapter, `series_of` builds a `Sample` with ranks 1, 2, … from a `std::span<const double>`. `excesses` then copies each `p.y` from the result into a vector. Both are wasted work, and they exist only because the signatures ask for points.

My plan is to take `std::span<const double>` for every series parameter. A span reads a vector, a slice, or any other caller's buffer without copying. The excess output becomes a `Series`, which is why the header now needs "series/series.h". The adapter already deals in spans, so `series_of` can go. `excesses` can return the `Series` directly if it is a `std::vector<double>`, and I think it is, since the adapter's return type is that. I considered keeping `Sample` and only adding span overloads. That would double the surface and leave the point path half-alive. Templating on the container is the other route the `value_of` trick suggests, but it would push the estimators into the header. So I'll use a plain span and delete `value_of`, because the Zipf template now only ever sees doubles.

Sizes need attention. `Sample::size()` was compared against `int k`. For a span I'll use `size_of(series)` so that `readable` and the `k >= size` check in `zipf_fit` keep their int comparisons. The adapter passes `static_cast<int>(sorted.size())` as n. `weighted_moments_series` used to return the whole series by value when k >= n. Now it has to copy the span into a `Series`, because it returns an owning object that must survive for the rest of `fit_over_excesses`. `weighted_moments_fit` then takes the values as a span as well, and `estimate_gpd_parameters` gets `size_of(values)`. I need to check that `estimate_gpd_parameters` and `estimate_law` accept spans too, since the adapter calls `estimate_law(sorted, …)`. I also need to check whether any other caller still hands in a `Sample`.

On edge cases, the excess semantics must not move. The threshold is at position n - k. A position below 1 gives the first value, and one past the end gives NaN. Only strictly positive excesses are kept, so ties leave fewer than k values. I'll rewrite the header comment to say that plain x - u values are appended in order rather than (c, x - u) pairs. `gpd_quantile_plot` still numbers its points c = 1, 2, … from list order, so nothing is lost by dropping the stored rank. Its output stays a `Sample`, and so does the output of `log_log_plot`, because those outputs really are point pairs.

Reverse iteration over a span with `rbegin()` gives the largest values first, exactly as before. So the Hill, moment and Zipf walks are unchanged apart from dereferencing a double.

For tests, I want a test that pins `excesses` on a series with ties at the threshold: the count stays below k and the values are in order. Another should check the threshold at k = n and at a position below 1. The fit_tail outputs for methods 1 to 4 should match the earlier values bit for bit on a fixed sorted series, including the failure pair when k is out of range or u ≤ 0. Finally, zipf_fit must still fail at k equal to the series size.